The rule sources in the CDM lookup and vocabulary area are out of step with the project's formatting style. Some lines run past the column limit, some long error-message concatenations are wrapped by hand, and the blank line after the Boost include is handled inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the GetCDMVisitId rule there are two problems. The check that rejects a field on the lookup table keeps its throw on one line, which runs past the column limit. The message that reject builds when a cached row lacks a needed field is wrapped by hand in a way the formatter would not produce. There is also a blank line between the Boost JSON include and the standard headers, which the formatter's include grouping does not keep. Neighbouring rules such as GetCDMValue, AssertVocabDomain and UsagiMap are getting the same treatment, and UsagiMap is also being switched to a shared domain/default parser, so this file should match them.

I want every edit to be whitespace or line breaks only. The condition on table.field stays the same and still throws BadInput with the same text. The string pieces in the missing-field message, including the em dash escape and the mention of StoreIndexMap value fields, must join into exactly the same message, so I will check that no space or backtick is lost at the new break points. No test needs new behaviour. The existing tests that compare these error strings should still pass unchanged, and they are the right guard against a broken concatenation.